The command-line `op` tool can mirror, resize, swap channels and so on, but it cannot make a normal map from a height picture. The editor is gaining that feature, and batch users need the same result from scripts. I want `tessella-cli op normal-map` to work with an optional `--strength S` and a `--directx` switch. S is a decimal that may be written "2.5" or "2,5", and it must stay within the editor's bounds. The options should be accepted anywhere among the file arguments. Bad input must exit with the usage code and leave the old output untouched.

The operation table behind `op` describes each operation by its positional arguments: integers within bounds, a colour, or an emboss texture. After those come the input and the output file. Nothing in it takes a named option, and nothing takes a decimal. A normal map needs both. Its strength is a fraction, and the OpenGL/DirectX choice is a yes-or-no switch. So I am giving operations a list of options, each one either a switch or a decimal with a min, a max and a default. The parsed values go into `Values` in the order the options are declared. A switch counts as 1 when given. This beats squeezing strength into an integer positional argument, which would lose precision and differ from what the editor offers. The normal-map rule then just reads `v.options[0]` and `v.options[1]` and calls the core `MakeNormalMap`. The usage line lists the options in brackets.

The core rule is already tested on its own, so the command tests only have to show that the name and the arguments reach it. I am using a one-pixel-wide column: black, white, black. It is small enough to work out by hand. The middle pixel is flat, so it stores 128, 128, 255. For the outer pixels the comment works out the slope, the normalised vector and the stored bytes. At the default strength of 2 that gives 218 or 37 for green and a z of 218. At strength 20 it gives 254 or 1, with a z of 140. OpenGL leans the top pixel up the picture and DirectX leans it down, so the `--directx` cases mirror the green values between top and bottom. One case puts `--directx` after the file names, which pins down that options may come anywhere among the words.

Parsing decimals the French way matters. I turn a comma into a dot and reject anything that is not finite. The bound tests have to tell these apart, because a parser that refuses commas would also reject "0,09". So "0,09" and "20,01" must exit with 2, and "0,1" and "20" must be accepted with 0. That check only works if the bounds are inclusive and the comma really is read as a decimal point.

The other failures are "-1", a word like "fort", `--strength` at the very end with no value, and `--directx` with only an input file. All of them must exit with 2 without writing anything. The existing loop already checks that out.bmp still reads "old" and that the directory holds exactly three files. The new cases just join that table.

Beyond the parser and the operation entry, the editor side is getting a normal-map tool too. The default strength should come from the same settings struct, and the bounds from the same constants, so both stay in step. The help text probably needs a look as well.